On a single machine, large messages such as camera images publish poorly between processes. Fast-DDS's built-in shared-memory transport gets a segment sized from the socket buffer, only twice its size. Even with our larger socket buffer that holds fewer than two 1080p rgb8 frames in flight, and the Fast-DDS default is just 512 KiB. A sample stays in the segment until every local reader has taken it, so slow subscribers starve the publisher. Participants that use the built-in transports should get a segment big enough for a few frames. ROS_LOCALHOST_ONLY should still mean loopback UDP only, and profiles that pick their own transports should stay untouched.

Right now, participant creation calls request_large_socket_buffers, which sets send_socket_buffer_size and listen_socket_buffer_size to large_socket_buffer_size wherever they are 0. Only under localhost_only() does it swap the built-in transports for an explicit UDPv4TransportDescriptor whitelisted to 127.0.0.1 with those buffer sizes. In every other case Fast-DDS builds its own UDP and shared-memory transports. The shared-memory segment then comes out as twice the larger socket buffer, which is too small for camera traffic. That derivation is internal, so the only way to choose the segment size is to build the transports myself.

So whenever use_builtin_transports is still true, I will always turn it off and push explicit descriptors. The UDP descriptor gets the socket buffer sizes as before. The loopback whitelist is added only under localhost_only(). Without localhost-only I also add a SharedMemTransportDescriptor with segment_size set to a new shared_memory_segment_size of 32 MiB. I set its max_message_size to the UDP descriptor's max_message_size so both transports agree on the message ceiling. Under localhost-only I leave shared memory out, matching what rmw_fastrtps does. A profile that has already disabled the built-in transports keeps skipping this whole branch, so its choices stand. I considered just raising the socket buffer request, but that would inflate kernel buffers only to get a bigger segment as a side effect.

The comment in request_large_socket_buffers must stop saying the socket sizes drive the shared-memory segment. The same goes for the header doc of that function. I will document the new constant there too. Fast-DDS may still try to add other defaults once built-ins are off, and I should check that only UDPv4 and SHM are registered. If some environment has been relying on UDPv6 among the built-in defaults, it probably needs a look.

A test should create a participant with default QoS and check for two user transports and no built-ins. It should confirm the SHM descriptor's segment_size is 32 MiB and the UDP buffer sizes match the socket request. With ROS_LOCALHOST_ONLY set, there should be only UDP, whitelisted to 127.0.0.1. A profile with its own transports should come through unchanged.